Tests that depend on DPI awareness, such as the editor size at 144 dpi, the Win32 engine's UI scale and the bench screen's reported DPI, pass only because Wine 8 makes every process aware. Under Windows, or Wine 9 and later, a program that declares nothing is shown at 96 dpi and scaled by the system, so these tests break. Each test should state the awareness it relies on, as a real host does before it makes a window, and check that the declaration took effect.

Today the bench helpers can report the screen's DPI, but nothing sets the awareness of the test program itself. The tests quietly rely on Wine 8 making every process per-monitor aware before it starts. I want a bench helper that declares system-DPI awareness, or unawareness, by trying SetProcessDpiAwarenessContext first. A process's awareness can be set only once, and Wine 8 has already set it. So when that call fails and IsProcessDPIAware does not match what was asked, I fall back to SetThreadDpiAwarenessContext, the way a host sets it for the thread that owns its plug-ins' windows. The helper returns whether IsProcessDPIAware now matches.

One thing needs a look: after only the thread-level fallback runs, that process-level check may not show the thread's awareness. The editor and engine tests each declare awareness once, in a namespace-scope constant, and assert it at the start of the test. The engine test also checks kvx_win32_process_dpi_aware. A separate unaware test covers the other case. The seam comment in kvx_win32_dpi.h should say "Wine 8" rather than just "Wine".